Recording a session is costly: every trace record is copied field by field, texts included, then written as its own row, and each request's elapsed time is fixed up later with separate updates as the chunks of its answer arrive. The session file should store records compactly, in groups of rows, without extra copies of their texts. Each request must still end up with the elapsed time its whole answer gave it.

Today AddRecord takes the record's fields by copy. For a sent record it remembers the sequence and start tick per connection in m_LastRequests. For a received record it works out an elapsed time against that entry and queues it beside the record. The writer then inserts one row per record, holds back each request so it can insert it with its latest time, and issues UPDATEs for requests from earlier batches. Since the file now stores packs of rows, I build each pack on the event loop as records arrive, under m_Mutex, straight into the queued batch. Doing it there means the record's own bytes are appended without an intermediate copy. A row number is needed before packing. I use the serial, or one past m_nLastRow when the serial does not move forward.

The hard part is elapsed time. While a request's pack still sits in the queue, I can overwrite its elapsed value in place, so the recorder has to remember the pack index and offset. Once the writer takes the queue, that pack is out of reach. A counter bumped on each take tells me when. After that, the later time goes as a separate per-row entry, probably a batch field the writer stores in its own table, kept to one entry per request per batch. Other details carry over. The map still clears at its size cap. A full pack starts a new one. Credentials in sent headers still have to be hidden before packing. Tests should pin down several cases: an in-pack overwrite, a single later entry per batch after a take, monotonic rows with non-increasing serials, and a pack split at the limits.